The test suite has grown redundant checks that repeat one another and make it slower to read and maintain. In the command-line test file, one `--ask` assertion duplicates a later case, and a window-placement test sits in a file about argument parsing. The tests should be trimmed to the cases that each pin down distinct behaviour, without losing real coverage.

The command-line test checks `--command 1001 --ask` on its own. The very next case, `--command 2002 --ask -- -a --ask`, already requires `onItems.ask` to be true, so the `--ask` flag after a tag is covered twice. I drop the shorter check and keep the one that also proves items after `--` are not read as options. The WindowPlacement test, which asserts that `MoveToMouseTopLeft` puts the pointer at the centre of the content area, even off screen, has nothing to do with parsing. It is the only reason this file includes `app/WindowPlacement.h`, so both the test and the include go. Before I call this safe, I still need to confirm whether the placement arithmetic is covered elsewhere. If it is not, that is a gap I should knowingly accept or fill in a file of its own.

The same pruning applies across the other test files. Overlapping path-parent cases, the separate unique-name extension table (four of its cases move into the name-limit test), the pixel sampling of the tray menu, the quick progress window and settings lines that add nothing are all thinned. Includes that only the dropped checks used, such as `QSet` and `sys/stat.h`, go with them. What remains must still cover every parse mode and every nonsense input the table rejects, and the file must still build once the placement header is gone.